Several layout modules each keep a private copy of the same two tiny helpers: one finds a note's note-data node, the other follows the print chain to the next note. Four identical copies sit in anonymous namespaces: stem direction, accidental placement, glissando and head offsetting. They can drift apart, and a fix to one is easy to miss in the others. These modules should use the project's single shared way of reaching a note's data and its chain successor. Stem directions, accidental columns, glissandi and head offsets must come out exactly as they do today.

In this file, nt_of takes a note and returns its xnext node only when the note is non-null, the next node exists and its xkind is NTDATA. Otherwise it returns NIL. chain_next calls nt_of twice and returns the xpnext field of that node, or NIL. Everything else here is built on those two: grace is read straight off the note, while stem, copy_bit and fixed read xstmdir, xtmpdir and xforced through nt_of. Other readers also go through it: collect_group's xendbeam loop test, heads_direction's xhdy extremes, grace_direction's walk past grace notes, set_group's writes and sweep's chain walk. The accidental, glissando and head-offset files carry word-for-word copies, with only minor formatting differences in chain_next.

There is no behaviour bug here. The need is duplication. I will drop the local definitions and call the shared note_ntdata and chain_next instead. Before relying on them, I still need to confirm that note_ntdata has the same contract: NIL for a NIL note, and NIL when the following node is not NTDATA. I also need to confirm that the shared chain_next returns NIL when there is no note data. The loops depend on both. sweep stops with `n && note_ntdata(n)`, grace_direction's while loop and its `!normal || !note_ntdata(normal)` fallback choose between copy_bit/stem and 2, and add_chord_notes and chain_run stop on the same test. If the shared helper asserted or dereferenced instead, those endings would break.

I prefer the shared helpers over moving one copy into a header of my own. While a file still defines its own chain_next, an unqualified call could resolve ambiguously or silently pick a different overload. Removing every local copy in the same pass avoids that. stem, copy_bit, fixed and the head_x, head_y and stem_of one-liners still dereference the result unchecked. That is unchanged: they assume callers have already checked that note data exists, as before.

The other modules need the same replacement. In the accidental code, notes_at_time, column_reduction, accidental_sort_cmp and place_accidentals all use the accessor, and place_accidentals reads prev_nt from a `before` that is NIL on the first note, so the NIL-safe behaviour matters there. The glissando code needs it in chord_notes, count_earlier_in_chord and draw_gliss. The head-offset code needs it in chain_run and set_groups_apart. A search should confirm no other file keeps a private nt_of.

Tests should pin down unchanged output. They should cover stem directions for beamed groups, including grace groups and the fallback with no following normal note. They should cover accidental placement for a stem-up head beside a stem-down head of the same pitch, glissando partners across chords, and head shifts. They should also cover the first note of a chain and a chain ending on a non-NTDATA node.